The replay tool hard-codes how often the device's IMU thread polls, and it uses 0.5 ms. That leaves out the wake-up time after the sleep, so the replay may judge staleness at gaps where the device never ran an empty poll. Users need to be able to set the poll period on the command line, with a default that better matches the device, so replays can follow how the device actually drove the filter.

Right now the replay loop compares each row's driverTime with the previous one. When the gap is larger than the constant kPollPeriodSeconds (0.0005), it calls CheckStaleness, because a gap that long means the device ran a poll that read nothing but still judged staleness. The real poll period is the 0.5 ms sleep plus the wake-up. Because the constant omits the wake-up, rows that are only a little more than 0.5 ms apart probably count as having an empty poll between them. That inserts staleness checks the device did not run. Whether they change the output depends on the device, so I want the value adjustable rather than guessed twice.

I'll make it a field, pollPeriod, in sReplayOptions with a default of 0.00058, and delete the constant. The loop will read mOptions.pollPeriod. The tool gets a --poll-period-ms option that, like --latency-ms, takes milliseconds and divides by 1000. I'll reject values that are not greater than zero or not below 1000: zero would judge staleness between almost every pair of rows, and a huge value would turn the checks off. The usage text has to describe the option and its default. A test should confirm that the default is 0.58 ms, that out-of-range input fails to parse, and that a gap just above the period triggers CheckStaleness while a gap just below it does not.